The player dialog's header has drifted from the project's formatting style. Access specifiers sit flush at column zero, and one member's trailing comment runs far past the line limit. The header should match the project's formatting so that automated format checks pass and reviews stay clean.

The TFmPlayer class declaration writes public, protected and private flush left. The member nameFieldSets_ also carries an over-long trailing comment, which looks like two separate comments joined together: one about the rules' name last put into the field, the other about list changes made while drawing not being the player's choices. The project's formatter probably wants access modifiers indented by one space and lines wrapped at the column limit. This is purely a formatting pass, so nothing about behaviour, member order or declarations changes.

I will apply the formatter's output as it stands rather than rewording the comment by hand. The joined comment gets split across two lines, and a stray "//" stays at the end of the first line. That is ugly but harmless. Separating the two comments properly, and deciding which member the second one belongs to, is a matter for a later cleanup. Since the change touches only formatting, the test is that the formatter's check reports nothing further for this file and that the build is unchanged. No behavioural test applies.